The MCP server answers from its vault index, so when another program writes note files, such as an editor or a sync tool, the agent gets stale results until something reindexes. mcp.json is gaining a "follow_files" setting for this, but a host that starts the server should also be able to ask for it on the command line, next to --vault and --protocol. Please add a --follow-files serving option that turns following on whatever mcp.json says, takes no value, is rejected when repeated or given a value, and is described in the usage text.

Today the serving arguments know only two options. is_serve_option accepts --vault and --protocol, in the bare form or with "=value". parse_serve_options walks the arguments and picks a seen flag with a two-way choice: vault_seen for --vault, protocol_seen for anything else. It rejects a second use, then reads a value either after the "=" or from the next argument. Both existing options take a value, so that value-reading path is shared by every option that gets past the check.

--follow-files is a plain switch, so it cannot just be added to is_serve_option. It would then fall into the value path and swallow the next argument: "--follow-files --vault V" would take "--vault" as its value. So I make the seen choice three-way with a follow_seen flag. A repeat is still caught by the same check, and I handle the switch before any value is read: set options.follow_files and continue. is_option also matches "--follow-files=...". A switch has no value to read, so I reject any form other than the exact bare word as an unexpected argument, the same mistake the other bad arguments get. I'd rather reject it than quietly treat "--follow-files=false" as on. I keep the option in is_serve_option, because whatever decides that the arguments ask for the server probably relies on it.

The rest of the work is elsewhere. ServeOptions needs the bool. main passes it into the tool-call lambda. call_tool_with_current_config ORs it with the mcp.json value, so the flag can turn following on but never off. The usage text gets a line for the option. The first synopsis line grows too long, so I wrap it and line up "serve MCP on stdin/stdout" under it. The help entry points to the mcp.json equivalent, so the two stay linked in the reader's mind.

Tests for the parser should pin down these cases. No arguments leaves follow_files false. The bare switch sets it, in any order with --vault and --protocol. It does not consume the argument after it, so "--follow-files --vault V" still sets the vault. "--follow-files=yes" and a repeated switch both fail as unexpected arguments, and the failing argument is named.